Encoding a chained list writes to the caller's nodes: to send entries last node first, the encoder turns the whole chain round and back again, which is two extra passes over the nodes. The chain should be left untouched while it is encoded, wherever memory allows, and the bytes on the wire must stay exactly as they are now, entries still last node first.

Today the XDR_ENCODE case of xdr_chain_link_first walks the chain once to send the more-flags in forward order. It then calls reverse on the chain, sends each entry with entry_op, and reverses it back. The result is correct, but every node's link is rewritten twice, and during the entry pass the caller's chain is in reversed form. I want to collect the node pointers during the flag walk, which already visits every node, and then send entries from the end of that array. That gives the same order without writing to the chain. The array grows by realloc, starting at 64 and doubling.

If realloc fails, I must not drop the encode. I free what I have, stop gathering, and finish the flag walk as before. Then I fall back to the existing reverse, send and reverse-back path, so the reversal code stays. A failing xdr_bool has to free the array before it returns FALSE. An empty chain gives an empty array, and free(NULL) with a TRUE result is fine. The file still needs a look to confirm it includes stdlib.h for realloc and free. A test should check that chains of 0, 1, 64 and 65 nodes (65 crosses the first growth) encode byte for byte as they do today and leave the chain unchanged. It should also force an allocation failure to exercise the fallback path, and check that a failure during the flag walk leaks nothing.